Printed "to clear it" command lines are meant to be pasted into a shell as they stand. Today `shell_word` leaves a word that begins with `=` unquoted, and zsh reads `=ls` as the path of ls. A pasted line can then go wrong under zsh. Words should read back unchanged in POSIX sh, bash and zsh.

Today `shell_word` returns the text bare when it is non-empty and holds only letters, digits and `@%+=:,./_-`. Otherwise it wraps the text in single quotes and writes each quote as '\''. That rule is enough for POSIX sh. Under zsh, though, a word that begins with `=` goes through equals expansion and turns into the path of a command. So a bare `=` at the front is not read back unchanged. The narrowest fix is to keep the same allowed set and add one exception: a word that starts with `=` falls through to single quotes. Dropping `=` from the set altogether would also work, but it would quote `key=value` words for no reason. An `=` anywhere else is harmless. I also need the comment to say plainly that the empty text gets quoted, since that case goes through the same quoted path.

The tests now paste the printed line into `/bin/sh -c`, and also into bash and zsh where those are installed, instead of splitting it on spaces. Those tests should cover a value that begins with `=`, as well as values with spaces and quotes. They should check that the pasted command actually clears the process under each shell. A unit check should confirm that `=x` becomes quoted and that `a=b` stays bare.